When a "Clear All" asks for the dictionary's cloud zone to be wiped and that fails, for example while offline, the failure is only logged and the engine is never restarted. Sync silently stops, and deleted words can come back. The failed reset should show its error, be retried until it succeeds, and survive a restart.

Today `runZoneResetTask` spawns its own coroutine. It awaits `nukeAndReset` and then `start`. On an exception it logs "Failed to nuke zone" and returns, so nothing tries again and the engine stays down. `runEnableTask` is a separate path that only calls `start`. That means an enable never knows that an earlier reset is still owed, and an engine started then would fetch back what the user deleted. Queued saves for the deleted entries would also refill the emptied zone.

I'm folding both paths into a single `runStartTask`, which takes an optional mode and a `resetZone` flag. It resets first whenever that flag is set or `zoneResetPending()` reports a persisted pending reset, and then it starts the engine. A failure goes to `scheduleStartRetry`, which fires while sync stays on. `runZoneResetTask` becomes a thin wrapper: it stops `m_startRetry`, bumps `m_enableGeneration` so stale tasks drop out, and calls the shared task. This seems better than adding retry logic to both paths separately. The code also needs `FileLogger` included, and the conflict markers left in the includes have to be resolved. The test has to pin down several things. While the zone delete fails, the error is shown and stays up across repeated tries with no flash of "synced". The reset stays pending and no engine exists. A later try then logs the restart, and the status returns to idle.